Decimal degrees become degree and minute boxes in two places, and they do not agree. The place-lookup coordinates have no ceiling on absurdly large values, while the command line has one. Both should round the same way, so a place and a typed coordinate always produce the same boxes.

CoordinatesOf in the place code splits a coordinate with its own lambda. It rounds the absolute value times 60 to whole minutes with std::lround, then divides and takes the remainder by 60. The command line's Coordinate check does the same arithmetic, but it first caps the magnitude at 1000 degrees with fmin so the rounding stays inside a long. The place version has no cap, so an out-of-range value could overflow lround. The two copies can also drift apart later. Rather than add the cap to the lambda and keep two copies, I am moving the conversion into the birth data code as ToWholeMinutes. It returns a small WholeMinutes with degrees, minutes and a Total. Both callers then use it, and the command line's hemisphere and "nearest minute" note read Total().

Rounding works on total minutes, so a value just under a whole degree, such as 59.5 minutes past, carries into the next degree instead of showing 60 minutes. The sign is dropped, and callers keep handling the hemisphere themselves. Anything past 1000 degrees counts as 1000, which the checks refuse. A test should pin down that 28.6167 gives 28 and 37, that a negative value gives the same magnitude, that the carry at the top of a degree works, and that a huge value comes back as 1000 and 0.